The synth engine can only play twelve-tone equal temperament at A4 = 440 Hz, because every key's pitch comes from a fixed formula. Players want other tunings: a whole scale loaded at once, or single keys retuned while playing, with notes already sounding on a key optionally following the change. It should also be possible to leave keys unmapped, so that pressing them plays nothing and a held key that loses its mapping stops cleanly. A load or reset of the engine should not wipe the tuning.

Today a free function in this file, noteFreq, computes 440 · 2^((n−69)/12). It is the only source of a key's pitch, used both when a note starts and when mono mode falls back to a key still held on the stack. To support arbitrary tunings I replace it with a lookup in a per-engine table, keyHz, which starts as equalTemperament(). The header turns noteFreq into a member that reads the table and returns 0 for out-of-range notes. Keeping the name means the existing call sites carry on unchanged.

A value of 0 Hz marks a key as unmapped. noteOn bails out early when noteFreq(note) is not > 0, before it touches velocity or lastNote. Writing the test as a negated comparison also catches NaN. In mono noteOff, the fallback note can be a key that was held while the tuning removed it. In that case I release the voice instead of gliding to 0 Hz. setKeys copies a whole table, clamping anything non-positive or above maxKeyHz to 0. tuneKey ignores bad keys and bad frequencies. When `now` is set, it updates fT on every active voice playing that key. It snaps f0 as well in poly mode (modeChoice() == 0) or when glide time is under 0.005, so a retune in mono mode with glide still slides. It also marks the voice fresh. setKeys deliberately leaves sounding voices alone. Whether prepare leaves keyHz untouched, as the header comment promises, still needs a check.

Tests should pin down the following. Default pitches still match equal temperament. A 0 Hz key produces no voice. An out-of-range or NaN frequency passed to tuneKey is ignored. A live retune moves fT at once, and moves f0 only under the stated conditions. Mono release onto an unmapped held key releases the voice.